The drawing thread's tests include a check that the mesh and ghost waiting loops use almost no processor time. It sleeps a full second per style, reads POSIX per-thread CPU clocks, and assumes the controller's native handle is a pthread. That makes the suite slower, tied to one platform, and open to noise from machine load. The tests should keep only the thread's deterministic protocol checks.

Right now WaitingLoopsUseNoProcessorTime starts a run for STYLE_MESH and STYLE_GHOST. For each, it reads the drawing thread's CPU time through pthread_getcpuclockid and clock_gettime on controller.NativeHandle(). It then sleeps one second, reads the time again, and expects the difference to stay under 50 milliseconds. So the test adds two seconds of wall time to every run. It only compiles where pthread.h and per-thread CPU clocks exist. It also measures something the rest of the file does not: a resource budget rather than the start, stop, mailbox and failed-present protocol. I could loosen the budget or shorten the sleep, but that only trades a slow test for a noisier one. A budget depends on the scheduler and on instrumented builds, so I am dropping the test and its ThreadCpuTime helper entirely.

Besides the test itself, the pthread.h and time.h includes go, since nothing else here needs them. The file's opening comment still promises "an idle loop that costs no CPU". I am rewording it to describe what the file does cover: the display loops, and runs that end without their picture. Once this test is gone, NativeHandle may have no remaining caller in the tests, which still needs a look. No new test is needed. The remaining cases, such as a failed present ending the run without a stop, keep pinning the protocol.